Running an outside program breaks when a path holds letters beyond plain ASCII. The converter run from a program folder named, say, "Zoë-Åsa" or "占星术图片" gets a garbled working folder or arguments. A command line with such a path does the same. Paths come from Qt as UTF-8, so program names, arguments, working folders and command lines should be passed on as UTF-8, whatever letters they hold.

Today every string handed to QProcess goes through a helper that reads the bytes as Latin-1 with QString::fromLatin1. That covers the command line split by QProcess::splitCommand, the program name looked up with QStandardPaths::findExecutable or QFileInfo, each argument, and the working folder. The project's text files are Latin-1, but paths are not. They come from Qt as UTF-8, and the header comment for text files is being updated to say so. A UTF-8 path read as Latin-1 turns each multibyte letter into several wrong characters. The folder or file named then does not exist, and the program fails to start or runs in the wrong place. The fix is to read these strings as UTF-8 with QString::fromStdString. I am not adding a per-call choice of encoding, because everything passed here is a path or part of one. The reasons returned from failed writes should also stay in UTF-8 and no longer go through toLatin1, so that a message naming the folder shows it correctly.

Chart names in the names file are still Latin-1. Wherever such a name becomes part of a file name, it probably needs converting before it reaches here, and I still need to check that. The tests should run the converter in folders named "Zoë-Åsa" and "占星术图片" and expect pwd to print the folder back exactly. RunAndWait should get a scratch folder with CJK letters in its command line. The picture-saving test should confirm that the failure message box shows the folder as it is named.